A serial port name that is not valid UTF-8, such as a device or link whose name holds a Latin-1 "é" byte, cannot be opened. The name reaches the opener with U+FFFD in place of the bad byte, so the wrong path is tried. Port and file names are bytes and should be opened exactly as given, while log text stays readable.

Today Utf8ToUtf16 runs every sequence through DecodeUtf8, and any malformed input comes out as U+FFFD. Utf16ToUtf8 then encodes that as EF BF BD, so a name like "tty\xE9" no longer matches anything on disk. I don't want to carry names as raw std::string everywhere, because the rest of the code works on UTF-16 text. Instead I keep each bad byte as a lone low surrogate, kKeptByte OR'd with the byte. DecodeUtf8 already rejects U+D800..U+DFFF and ASCII always decodes, so valid input never yields U+DC80..U+DCFF. On kMalformed I keep only the lead byte and restart at start+1, so the following bytes are decoded again. Utf16ToUtf8 encodes the runs between kept units with EncodeUtf8 and writes each kept unit back as its byte, unless it follows a high surrogate, in which case it is half of a real pair. EncodeUtf8 still writes any lone surrogate as U+FFFD, so log lines stay valid UTF-8.

Tests should round-trip truncated and invalid sequences byte for byte. They should check that EncodeUtf8 prints U+FFFD for a kept byte, and that a lone high surrogate becomes U+FFFD. The CLI test links a non-UTF-8 name in /dev/shm to a pty, runs with that name, and checks that the pty is held open and a packet is logged. It skips if the link cannot be made.